The Refuse call in ReadFont that rejects an unparseable font description is wrapped awkwardly across three lines and does not match the project's formatter output. It should be re-wrapped to the standard layout so the file formats cleanly and diffs stay quiet. The error message itself must not change.

In ReadFont, when the description is not empty and gru_Font reports it is not parsed, the code calls Refuse with kKeyword. The message is built from uti_Quoted(description.View(), 80), the literal " is not a font description such as '", Settings().legendFontName and a closing quote. Today the line breaks fall after the quoted description and after legendFontName, which probably leaves the file out of step with the configured line width. Running the formatter again would likely keep flagging it.

I will only re-wrap the expression. The quoted description and the first literal go on the first line, and legendFontName with the closing quote goes on the continuation line. The operands and their order stay exactly the same, so the refusal text stays identical and behaviour does not change. Nothing else needs to change. Any existing test on the wording of this error should still pass unchanged.